The settings dialog tests do not drive the dialog the way an operator does. Some put text straight into a field and press buttons by calling their click slot, which skips focus, keystrokes and real mouse events. Others spell out mouse clicks and Ctrl+A keystrokes by hand, so each test fills fields in its own way. Checks that run only when the operator types or leaves a field can therefore go untested. I want every step in these tests to go through real operator input, done the same way everywhere, so that what the tests prove matches what a person at the station sees.

Today the settings dialog tests use three styles. The fixture's static `type` helper finds the QLineEdit and calls setText, and the OK button is pressed with `findChild<QPushButton*>("ok")->click()`. In OkKeepsAHostFolderAsTyped and OkKeepsWhatAnotherStationWroteMeanwhile the test clicks the folder field, selects all with Ctrl+A, types with keyClicks and mouse-clicks OK. The fallback path in the folder test goes back to setText on "CDRV1". The same dialog is therefore exercised in ways that check different things. setText and click() never move focus and never deliver key or mouse events, so a VALID that runs on leaving a field, or a key handler in the dialog, is bypassed. A test could pass while the dialog is broken for a real user.

The other test files are moving to a shared set of operator helpers in "ui/operator_events.h", namely `uitest::fillIn`, `uitest::clickOn`, `press`, `activate` and `clickAt`. The login, record search and code browser tests are being converted too. I want this file on the same footing. I'll drop the fixture's `type` helper and use `uitest::fillIn(w, field, text)` for every field and `uitest::clickOn(w, "ok")` for every button. fillIn should do what the hand-written sequence did: click into the field, replace its contents, and type the text. That way the two long tests shrink to two lines each, and the short ones gain real input. I prefer this to a widened local helper, because the operator behaviour lives in one place that all the UI tests share.

Because fillIn behaves like an operator, the order of the fills now matters, since focus moves from field to field. In TheCloseBoxSavesAsOkDoes I fill counter1 first and CDRV2 second. The folder field is then the one with focus when the close box is pressed. Filling CDRV2 first and then counter1 would leave the folder field, probably running its own check before the close. The test is meant to show that close refuses the bad folder the way OK does. The later refill of CDRV2 with "d:\\data\\" goes through fillIn as well.

The folder test's fallback, which fills ".\\" and then closes, should also use fillIn, so the recovery path is real input too. In FieldsRefuseWhatTheyCannotHold, each bad value and then each good value goes through fillIn followed by clickOn "ok". The `if (w->isVisible()) w->close()` guard stays, so a case that still refuses does not hang the modal. I leave `w->close()` as a direct call, since that stands for the close box and not a button click.

The edge cases are text that needs more than ASCII, and backslashes in paths. fillIn takes a UTF-8 `const char*`, as `type` did with `QString::fromUtf8`, and it needs to type backslashes faithfully, since the tests compare folder paths such as "d:\\data\\". I also need the modal window to be active and have keyboard focus when fillIn runs. I expect the helper to handle that, but I should check it does.

The tests should still pin down the same outcomes: the close box saves and refuses just as OK does, a host folder is kept exactly as typed, a value written meanwhile by another station survives OK, and each field refuses what it cannot hold before accepting a good value. All of this now goes through real focus and input.